The serial converter's frame reader blocks whoever calls it while it waits for the line: up to 200 ms for each byte and several seconds for a whole frame. Because the receive polling calls it on every tick, one slow or broken frame, or a lone start byte followed by silence, holds up everything else. The reader should return at once. A partial frame should be kept and finished on a later call, and a frame should be given up only when the line has been silent for the time-out. Checksum failures and start bytes inside noise should keep their current handling.

Today ReadComFrame takes its bytes through takeByte and takeBytes. These first use what giveBack kept in takenBack_ and then call ComRead with a wait of kByteWaitMs, all inside an overall TLinkDeadline of kComFrameDays. So each call can sit in ComRead for the length byte, for each further byte and for the rest of the frame. giveBack keeps failed bytes from their first start byte on and counts the rest as noise. The wait lives inside the read, so the polling tick stalls for the whole time.

I am replacing the waiting with a pull() that moves only what ComInQueue reports into a held_ buffer, with a zero wait. held_ is capped at kHeldMax, and pull() does nothing when the port is not active. Every time bytes arrive, three deadlines restart: 200 ms for the length byte, 4e-5 day for the rest of the frame, and kLineQuietMs of silence. A frame that is not complete yet returns 0 and stays in held_. Because the deadlines restart on arrival, a slow trickle never times out, and a frame is dropped only when the line really goes quiet. I considered keeping the blocking read with shorter waits or adding a reader thread. Shorter waits still stall the tick, and a thread adds locking the polling does not need. A frame with a bad checksum still spends only its start byte, and its other bytes are searched again in held_. An unchecked frame at the end of a burst should count only once a frame boundary or the quiet period follows it. Close and PurgeInput must clear held_, and Waiting must count it. kByteWaitMs and kFrameReadMs are no longer used, and the LAN and USB readers get the same non-blocking treatment.

Tests should pin down the following: a frame split across calls returns 0 and then L; a lone start byte is dropped after the length wait; a trickle keeps the frame alive; a bad-checksum frame is re-scanned; and held_ never grows past its cap.